Column header sections in the skinned list's header do not reliably show their hover highlight while the mouse moves over them, and may not clear it when the mouse leaves. Each section should light up while the cursor is over it, as list rows already do. It should go back to normal once the cursor moves away.

Today paintSection works out hover state on its own at paint time. It maps QCursor::pos() into the header and checks rect.contains plus underMouse(). Nothing asks for a repaint when the cursor moves, because mouse tracking is off. So the highlight only refreshes when something else repaints the header, and it can go stale. Polling the global cursor inside paint is also awkward to drive from a test. I'd rather track the hot section explicitly, the way the list tracks its hot row. I'll enable mouse tracking in the constructor and compute logicalIndexAt along the header's orientation in mouseMoveEvent. I'll reset it to -1 in leaveEvent and repaint the viewport only when the value changes. paintSection then just compares logicalIndex against the stored section, and clickability still gates the hot state.

The test needs a public HotSection() accessor on the header. In the existing hover test I'll move the mouse onto section 1, a few pixels in from sectionPosition(1). Mapping that point into window coordinates, I expect HotSection() to become 1. Then I move the mouse away to the same point used to clear the hot row, and check it returns to -1. QTRY_COMPARE absorbs the event delivery delay.